Every NAT rewrite of an IPv4 address or port pays a checksum update on the transport header. Each call site passes a fixed byte count: 4 for an address, 2 for a port, 6 for both together. But the helper takes that count as a runtime argument, so the incremental update runs as a generic loop on a hot, per-packet path. I want these updates to compile down to straight-line code for each fixed size. Checksum results must stay exactly as they are now, including the UDP zero-checksum handling.

Today adjust_transport takes the frame view, the old bytes, the new bytes and an int n. It returns early when there is no transport checksum, or when the packet is UDP and the stored checksum is 0. Otherwise it calls csum_adjust with n for both lengths. Its callers are set_ip, set_port and set_ip_port, and each always passes the same literal: 4, 2 and 6. The length is never really variable. Because it arrives as a parameter, though, the compiler has no guarantee of a constant unless it inlines or specializes the call on its own.

I plan to make n a template parameter. Then each instantiation carries the constant into csum_adjust, and the loop there can unroll. I could have added a separate helper for each size, but that repeats the no-checksum and UDP-zero checks three times. I could also rely on inlining, but that is not guaranteed. A template keeps one body and leaves behaviour unchanged. I will update the comment to say why the length is a compile-time constant. The IP header update in set_ip and set_ip_port still calls csum_adjust directly with 4, and the ICMP id path in set_port calls it directly with 2. I leave those as they are. Whether csum_adjust itself unrolls on a constant length probably deserves a look.

Tests should show that the checksums are byte-identical before and after. Cover address-only, port-only and combined rewrites, for TCP and for UDP. Check that a UDP checksum of 0 stays 0, and that a computed result of 0 still comes out as 0xFFFF.